The polynomial root finder sometimes fails to find every root, or returns wrong ones, for some ordinary real polynomials. Because of this, the radius limit computed for lenses that use all six distortion coefficients can be wrong. Every root should be found reliably so the limit is correct.

ComputeScalars divides K by the quadratic 1, u, v and then builds a3, a1 and a7 in one of two normalisations, one dividing by c and one by d. The d branch should give the c branch's quantities times c/d: a3 as (a² + u·a·b + v·b²)/d and a7 as (a·c + u·a·d + v·b·d)/d. Its current formulas do not. The a3 expression multiplies g·e by b, giving u·a·b²/d where u·a·b/d is needed. The a7 expression adds a + u·b·d + v·b·c/d, which is not the right scalar at all. So whenever that branch is taken, the next K polynomial and the quadratic estimates are steered wrongly. Since the branch depends on the input, only some polynomials lose roots.

I will rewrite the branch in terms of the existing e, f, g and h. a3 becomes (a+g)·e + h·(b/d), and a7 becomes (f+u)·a + h. This matches the c branch after scaling instead of introducing new temporaries. a1 and the c branch stay as they are. For tests, I want randomised polynomials of every degree, with real roots and conjugate pairs. Every root must be found and must make the polynomial small relative to the size of its terms. I also want a case with roots spread across many decades. Finally, I want full six-coefficient lenses whose RadiusLimit matches a brute-force scan for the first turning point or pole.